When a dial starts, the dialer listens on port 2868 for the VPN server's SecurID New PIN / Next PIN connection. Today another program on the machine can bind that same port and receive the server's connection. Also, the first connection that arrives during the 3-second wait decides everything: if a stray one comes first, the challenge fails and the real server is never heard. I want the port held by the dialer alone. I want only the VPN server, reaching the tunnel's own address, to be served. Anyone else should be turned away while the wait goes on, and the overall wait should stay 3 seconds.

Right now `OpenSecurIdListener` calls `SetReuseAddress` before binding 2868. `RunSecurIdChallenge` waits once with `WaitAcceptable(kConnectWaitSeconds)`, accepts one connection and passes it straight to `ChallengeUser`. Only there does it call getsockname and compare the local address with `tunnelAddress`. A mismatch returns -1 with the "not IPSEC encrypted" message. Whoever connects first is therefore the only candidate, and the peer address is never compared with the server at all. On Windows, SO_REUSEADDR also lets a second program bind the same port and take connections meant for us.

For the port, the listener option becomes `SetExclusiveAddress`. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it keeps SO_REUSEADDR, because a second listener can't share the port there anyway and the option only lets the port be bound again after a close. Exclusive use makes a lingering TIME_WAIT more costly, because it could block the next dial's bind. So each accepted connection gets `SetAbortiveClose` (SO_LINGER on, time 0) and resets on close. That method has to go on the `Connection` interface, into the BSD implementation, and into the simulated sockets.

For admission, I move the getsockname and tunnel check out of `ChallengeUser` into the accept loop, together with a peer check, in `IsVpnServerThroughTunnel`. The local address must equal `tunnelAddress`, and a zero tunnel address never passes. The peer must be either the server address from `GetIpProjection` (if that call succeeds) or the configured `m_settings.setupIp`. I considered checking only the tunnel address, as the code does today. But the server may speak from either address, and I want both the tunnel and the peer to match. `ChallengeUser` then loses its `tunnelAddress` parameter.

Staying open to later connections means looping within one budget rather than restarting the 3 seconds for each stranger. Seconds are too coarse for that. So `WaitAcceptable` takes milliseconds, and the constant becomes `kConnectWaitMs = 3000`. The socket's `WaitReadable` fills `tv_usec` from the remainder. The connection's own `WaitReadable` still takes seconds, so it converts, clamped against overflow. Elapsed time comes from `clock.TickCount()` using unsigned subtraction, which handles wraparound. The loop ends when the elapsed time reaches the budget or the wait times out: it logs "No SecurID challenge detected." and the result stays 0. An accept failure also ends it with 0. A getsockname failure ends it with -1. A refused peer is logged with both addresses, and its connection is dropped when it leaves scope.

Edge cases I'm keeping in mind: an unparseable `setupIp` or projected server string simply doesn't match. A projection failure falls back to the configured address only. With `tunnelAddress` zero, every connection is refused and the wait runs out, so no challenge is shown. That replaces the old immediate -1. After the loop, the connection and listener are still reset and closed on every path.

Tests should pin down several cases. A stranger that connects first, followed by the server through the tunnel within the window, leads to the dialog. A stranger alone gives "No SecurID challenge detected." within about 3 seconds in total, not 3 seconds per connection. The server reaching the LAN address before projection is refused. A peer from the configured address is accepted when projection fails. The simulator's new non-projected path, which lands on the LAN-facing address, should exercise that refusal. The simulated `WaitAcceptable` should take milliseconds directly.